The main window today is only a status bar with the file list as its central widget. There are no menus, toolbar or address bar, no folder tree pane, and no way to give commands or move focus between panes. The folder does not refresh when a storage card is inserted or removed, or when another instance asks for a refresh. The window should gain the command bands, a tree pane beside the list, the user's font choice, toggles for the status bar and tree, and a coalesced refresh. Focus should return to the same pane when the window is reactivated, and the band layout should be saved on close.

Right now createPanes builds a StatusBar, lets the FolderView create its list window and sets that window as the central widget. Then it shows the frame, maximized when OverLapped is set. handleInstanceMessage only knows BringToFront, and otherwise treats the message as a folder hand-over. closeEvent writes the application settings and the view settings once, guarded by m_saved. Nothing reacts to mounts, nothing owns commands, and the tree setting ShowFolder is never applied.

I'll put a BandBar in the menu-widget slot and call its Create. I'll seed its CommandStates from the settings: status bar check, folder tree check, drag-drop mode, and modifiers off. The list window then has to live inside a PaneArea together with a tree widget rather than be the central widget. For now the tree is a bare QTreeWidget holding the tree's place; its contents come with the tree pane later. Both panes need the event filter, so keys and taps all funnel into routeCommand. That routing lives in a separate source file with connectList, focusPane and the rest. When the splitter is released, the list's arrange needs to run.

The address bar is wired in connectBands. FolderView's pathShown updates the address text using RootDisplayName. Pressing enter or picking an entry navigates; picking also moves focus to the list. Focus-in checks the system clipboard for text. Focus-out clears paste-from-files, because the entry clipboard doesn't exist yet. Navigation, sort and view-style signals update the command states, and I capture the states by reference since the BandBar outlives these connections. The BandBar's heightChanged calls relayout so the panes refit.

For refreshes I want one coalescing path rather than listing on every event. A single-shot QTimer with a 2000 ms interval restarts on each request, and a flag records whether any of the requests was a device change. A MountWatcher and a new RefreshRequest instance message both feed it. When the timer fires there are two cases. If it was a device change and the current path still exists, only the root listing can show the change, so I relist only when the path is empty or equals the root display name. Otherwise the current folder may have vanished, so I walk up with DevicePath::parentOf while the path doesn't exist and still contains a backslash, then list the result. Either way the flag is cleared. The edge case to watch is a path without a backslash that doesn't exist: the loop stops there and lists it anyway, which probably falls back to the root in FolderView. That still needs a look.

Saving moves into saveAll. It does nothing if saving already happened or the bands were never created. It stops the refresh timer so nothing lists during shutdown, writes the app settings, calls BandBar::Destroy to store the band layout and recent list, then saves the view settings. The header also needs the new members, the overrides for focusNextPrevChild, eventFilter and changeEvent, and the QPointer for the last focused widget. The QPointer matters because that widget may be destroyed before the window is reactivated.

applyFont sizes the chosen font in pixels: DPI times FontSize over 72, at least 1, with 96 DPI when there is no screen. It applies the font to every list view and the tree. The toggles flip the settings, show or hide the pane, update the check state and relayout; hiding the tree sends focus to the list. Tests should check these things. Several refresh requests within the delay produce one listing. A device change relists only at the root. A deleted current folder falls back to an existing ancestor. Closing twice saves once. Reactivating the window restores the previous focus widget.